The Quenz clock tests refer to the frame's controls by the raw names "Picture5", "Picture6" and "Picture7". Nothing in those names says which one is the move strip, the on-top strip or the preferences strip, so readers have to rely on the comments. The names also repeat strings that the clock code owns, so a rename on one side silently breaks the other.

These tests should name each control by what it does, through the same named identifiers the clock code uses. The Norvi and Dov clocks and their tests are moving the same way.

Today this test passes raw strings to buttonColour and buttonGesture. "Picture6" is the on-top strip, as the trailing comment says, and "Picture5" is the strip whose Down makes the frame drag. The loop that checks the face does not change iterates over "Picture6" and "Picture7" as const char pointers and converts each with QString::fromLatin1 before every call. The only thing tying a name to its role is a comment or the reader's memory. The window-level Quenz tests and the Norvi and Dov clocks are being switched to per-clock control constants such as quenz::control::Move, OnTop and Preferences, so this file should use them too.

I'll replace each literal with the matching constant: Move for Picture5, OnTop for Picture6, Preferences for Picture7. The loop can then iterate over const QString references in an initializer list of the two constants, which removes the fromLatin1 conversion. I'm keeping the constants as QString rather than adding an enum, because buttonGesture and button take a const QString name, and the window and clock code still look controls up by those names. An enum would mean changing those signatures as well. The behaviour under test stays the same.

One thing to confirm is that the constants' values are exactly the old strings. If they differ, buttonColour(OnTop) would stop matching the frame button and these assertions would fail instead of refactoring. The window test still pins the Move, OnTop and Preferences geometries and tooltips, so that mapping stays covered. This file keeps checking that OnTop is DarkGrey at start, that a click or an up on Move is handled as the drag path, and that gestures on OnTop and Preferences plus Down on Move leave the face unchanged.